The end-to-end kill/restart test always does 50 kills with the delete option on (half as many with it off). In the sanitized build every attempt runs several times slower, so the test is far too slow there. It should use fewer kills in that build and keep the full count in the plain build, still covering every step of the run.

Right now kKills is a fixed 50, and with the delete option off the test uses half of that. Each kill means another attempt of the transfer against the emulator processes. With kTerminals terminals, kLogRecords records per terminal and kOldLines old lines, each attempt is not cheap, and the sanitized build makes every attempt several times slower. So the fixed count is what makes the test too slow under the sanitizer.

The project probably already exposes a scale factor for sanitized builds in tests/support/TimeLimits.h, as kTimeLimitScale, so I include that header and key off it. I could divide the count by the scale, but the aim is a count that still reaches every step of the run, not one that tracks the slowdown. So I pick a fixed reduced value of 20 whenever the scale is above 1 and keep 50 otherwise. I still need to check that 20, and the halved 10 with the delete option off, land kills across all the steps.